The work list's totals of cost and weight are wrong whenever a row stands for more than one box. They sum each row's Cost and Weight once, but a stored design can describe several boxes, so a row of many boxes counts as one. The totals should multiply each row by the number of boxes its stored design gives. They should also say which rows gave no count, and show a clear error when the rows cannot be read. Since another workstation may have changed the list, the grid should show the same rows that were summed.

Today TableView::SumOfColumn sums a single column in SQL over the whole table. On the server it rounds `sum(col * 10000)` for currency columns to a bigint. On SQLite it uses `total()` and prefers the exact `sum()` when that comes back as an integer. SumWork calls it twice, for Cost and for Weight. This cannot be made to count boxes, because the count lives inside the Data blob of each row and only the program can read it. Any failure also comes back silently as 0, so the totals look valid when they are not.

Instead I want a row visitor on TableView. ScanTable takes a list of column names and selects them over every row, ignoring the filter, ordered by the primary key through FDialect.OrderTerm. Each row goes to a callback in stored form via FDialect.StoredValue. I could pull whole rows through the existing view machinery, but design blobs can be large and reading them all just to get a count is wasteful. So for a Blob column I select two expressions: BlobHeadExpression, the first blobHead bytes, and BlobSizeExpression, the full size. Their types are recorded as Blob and Integer so the callback gets both. Those two dialect methods still need writing for SQLite and the server, probably substr/length and substring/octet_length. An unknown column name fails with a message naming the table and column, and exec or iteration errors go through Fail(EngineMessage(...)). That gives the caller ErrorText() in place of a silent zero. I check q.lastError() after the loop because a forward-only query can stop early on an error.

SumWork then takes the head size and a count function. It multiplies the stored integers by the count and accumulates in long double. If the count is missing, it records the WID and uses 1. The work page shows "-" and a critical message on failure, and a warning naming the uncounted UIDs. The totals layout moves above the grid so bottom notices do not hide it.

Before summing, the page should re-read the view so the grid matches what was summed. Reopen jumps to the first row, so I add Reread. It checks browse mode, remembers FRow and its key (a null QVariant when there is no current row), calls Select, moves back with MoveToKey(key, row) and notifies that rows changed. If another connection deleted that row, the position falls back to the old index. Since the scan reads the table, not the view, Reread is not strictly needed for correctness, but it keeps what the user sees consistent. I ignore its result in WorkCalc. That is acceptable, but I should confirm it does not leave the view in a bad state.

Tests should pin several things. ScanTable visits every row despite an active filter, in key order. A blob yields a head no longer than blobHead plus the exact size. A bad column name returns false with the message. SumWork multiplies by the counts, lists uncounted WIDs and counts them as one. Reread keeps the current row by key and falls back to the same index when the row is gone.